The low-level mpv work for a media device is scattered across the device code: pausing, loading a file with its stereo upmix and start point, finding the entry that is queued, and removing a played entry. These are operations on the player itself, so they belong with the player. That way the device logic reads cleanly and other users of the player can share them.

Today MpvDevice has its own setPaused, which sets mpv's "pause" flag on player_.handle. It also has loadInto, which builds a loadfile node command with the af filter and an optional start. A free function, removePlaylistEntry, scans playlist ids and issues playlist-remove. queueFollower reads playlist-count and the id of the last entry by hand. None of this needs device state beyond the path and upmix flag, so I am moving it onto MpvPlayer as const methods: setPaused, loadFile (which takes hostPath and upmixed explicitly), queuedEntry and removeEntry. MonoToStereo moves with loadFile and is declared extern in the player header.

In this file, play and pause call player_.setPaused, and MPV_EVENT_START_FILE calls player_.removeEntry(leaderEntry_). queueFollower uses loadFile and then queuedEntry. It treats 0 as "nothing stands behind", which covers both a count under 2 and a failed id read. The old code also called removePlaylistEntry on that failure path, which I should reconsider. Tests should check that pause and resume still map refusals to mcierr::Driver, that a played leader entry leaves the playlist, and that follower queuing still links the entries.